A literal (non-matcher) text search over many lines still calls a virtual per-line check on every line it skips, even when most lines cannot hold the text. Skipping runs of non-matching lines should cost one call per run, so searches in large documents stay fast in both directions.

Today the base class has RawLineMayHold, which answers for one index at a time and defaults to true. FindTextInLines calls it once per line in both the forward and backward loops, so a long stretch of lines that cannot hold the text still pays for one virtual call each, plus the bounds check in the TEasyStrings override. I want the list itself to scan: a NextLineMayHold(from, backward, text, foldCase) that returns the first candidate line from from onward, or GetCount() going forward and -1 going backward when none remains. The default returns from, which keeps the behaviour of lists that cannot tell and treat every line as a candidate.

The TEasyStrings override clamps from to the range -1 to GetCount() and loops over FItems with Text.MayHold. In both loops of FindTextInLines, when the result differs from y, the search stops at the end sentinel. Otherwise it jumps to that line and resets x to 1, or startLine to false going backward, because the line it lands on is no longer the start line. Matchers bypass this entirely. Tests should cover a match after many skipped lines, no match at all in both directions, and the backward start line being skipped.